The two probe handlers, Env_Probe_Handler and Record_Probe_Handler, each parse their "name=value" init arguments and build the wrapped handler's entry (inner_dll, inner_factory, and the probe's own method) with their own copy of the same code. If one copy is fixed or extended, the other can quietly drift, and any new probe would add a third copy. I want one place that defines how probe init arguments are parsed and how the inner handler is described, with both probes behaving exactly as they do today.

Today each probe's init walks argv from index 1 and splits every argument at the first '='. Arguments without an '=' are skipped. The result goes into a map. Then inner_.dll is set from host_program_path(args["inner_dll"]), inner_.factory from args["inner_factory"], and inner_.method from argv[0], or to an empty string when argc is zero. Env_Probe_Handler keeps the map in args_. Record_Probe_Handler uses a local map and also pulls "record" out of it. The two blocks match line for line, so the duplication is the only problem. Nothing is broken in behaviour.

I'll lift this into two free functions in the file. One returns the parsed map. The other takes the map, argc and argv and returns a Svc_Conf_Entry. Keeping them separate matters because the record probe needs the map for its own key and the env probe stores the whole map. A single function returning only the entry would not serve either probe. A shared base class would also work, but the handlers differ in everything else, so free functions are the lighter choice.

The inner-entry function takes the map by non-const reference, because operator[] is what both probes use now. So a missing inner_dll or inner_factory still inserts an empty value, and args_ in the env probe still ends up holding those keys, as it does today. Edge cases to keep as they are: argc of zero gives an empty method, duplicate keys take the last value, and a value may itself contain '='. A test should check both probes with and without inner_dll and inner_factory, with an argument that has no '=', and with argc of zero. It should confirm dll, factory, method and record come out the same as before.